API request bodies are built two ways for the same kind of value. Some string fields go through a local helper in the operations support header, and other fields in the same request objects go through the shared JSON field writers in the models layer. That mix makes the request-building code uneven and leaves two encodings of a string that could drift apart. I want every request field serialized through the one shared model-layer mechanism and the redundant local helper retired, with the request payloads sent to the server staying exactly as they are.

Right now the device-pending, pending-check and Orvella validate/redeem calls build their Json bodies with `toJson`. That is an inline helper in `zelvo::operations` that returns `text.toStdString()`. The sibling operations for groups, certificates and the VPN server do the same for plain QStrings. Yet those same request objects already call `zelvo::json::write` for optionals, lists such as `groupIDs`, and `ownerID`. So one Json literal can use both styles side by side.

I'll replace every `toJson(...)` call with `zelvo::json::write(...)` and delete `toJson` from the support header so it can't creep back. I'm not keeping `toJson` as a thin wrapper, because that would keep the second entry point alive. Each file that now calls the writer needs `models/json_fields.h`. This file and the VPN server file don't include it yet, so both need it added. The group and certificate files probably pull it in already, since they call `zelvo::json::write` today, but that's worth a quick look. After the header loses `toJson`, I also need to grep the project for any other callers so the build doesn't break somewhere outside these files. Some long initializer lists get reflowed for width, which is cosmetic.

The main risk is a change in the wire format. I need to confirm that `zelvo::json::write(const QString&)` produces a plain JSON string identical to `toStdString()`. That means UTF-8, no null for an empty string, and no quoting or wrapping. A test should serialize a few request bodies (empty, ASCII and non-ASCII codes, IDs) and check the dumped JSON matches what the old helper produced byte for byte.